The Info dialog has the version "Korvane 5.08" typed in by hand, so it drifts from the real build version that the command-line tool now reports with --version. It also shows no program icon. The dialog should show the same version as the build and display the program's icon above the title, so both front ends agree.

Today ShowAboutBox builds the title label from a fixed string literal, "Korvane 5.08", and the layout holds only that title, a spacing and the button box. The CLI is starting to take its version from the KorvaneVersion constant in BuildInfo.h. Keeping a second copy of the number in the dialog means someone must remember to edit it on every release. So I include BuildInfo.h and build the label text from "Korvane " plus QString::fromLatin1(KorvaneVersion). I keep the objectName "versionLabel", because tests probably find the label by that name, and I keep the enlarged bold font.

For the icon I use ProgramIcon() from ui/ProgramIdentity.h rather than loading a resource path here. That way the dialog shows the same icon the windows use. I render it as a 64 by 64 pixmap in a centred QLabel and add it to the layout before the title. A test should check that the versionLabel text equals "Korvane " followed by KorvaneVersion. It could also check that the icon label holds a non-null pixmap.